When a traffic datagram fails to parse, the "exception in processLineSub" log line shows only the offending field text. It does not say which aircraft sent the line, so a bad feed cannot be traced. Each such line should name the aircraft by its hexid as sent. It should also give the callsign whenever the line carries a usable one.

Today TrafficLineParser::logError formats just "exception in processLineSub: " plus the escaped error text and hands it to repeats_ keyed by sender and field(1). The hexid is used for grouping repeats, but it never appears in the message. I'll append "(hexid X, callsign Y)" in the one place all parse errors pass through, so every failure kind names its aircraft without touching each throw site. Both fields go through gf_outsideText because they are raw datagram bytes, and a NUL in a callsign must come out escaped. The hexid is printed as sent even when it is the failing field, for example x12. The callsign is dropped when it is empty, "null" or contains '@'. That is the test parse() already applies once, and again without the empty check, so I'll pull it into one helper that all three places share. A short line with no field 9 should yield just "(hexid 4000123)".

The tests that match exact log text need the suffix. That means the parser error table, the reader test, and this standin test, where the malformed lines now log hexid 4000999 with callsign BAD999 and hexid 4000998 with callsign X. The table should pin down the null callsign, the short line, a bad hexid and an escaped NUL callsign.